The M4A writer accepts input that ends up as a file holding only a single one-frame packet. It finalizes that file without complaint, but common readers cannot decode it. Such input should be refused with a clear error, and where possible before any output is written rather than after.

Today m4a_can_hold checks two things before output exists. It checks that the sample rate fits the time scale (up to kMaxM4aSampleRate). When format.frames_present says the length is known, it also checks that the media data fits the 32-bit mdat even if nothing compresses. M4aWriter::finalize patches the mdat size, appends moov and moves the file into place. Neither of them looks at how many frames the file carries. A track of one packet holding one frame passes, and common readers then fail on it. I add a frame-count condition in both places. m4a_can_hold rejects a known length of one frame or fewer up front. finalize refuses a file consisting of a single one-frame packet, which covers input whose length was unknown at open. Only checking early would miss streams of unknown length.

I update the comments on both declarations to match. The finalize refusal needs to leave no half-written file at the path and report through `error`. The zero-frame case and the exact boundary probably need a look. Tests should pin down several things: that one frame with a known length is refused at m4a_can_hold, that two frames pass, and that a one-frame stream of unknown length fails in finalize with an error.